The search window freezes while a long archive search runs. It only repaints, it ignores input, and it cannot be cancelled. If the archive cannot be read partway through, the user gets a partial list that looks complete. Searching should stay responsive and cancellable, show progress when it takes a while, and clearly mark an incomplete result.

Right now `SearchWindow::search()` walks the archive with `ArchiveScan::scan` on the interface thread. Every 1024 records, once at least `kRepaintEvery` (100 ms) has passed, it calls `processEvents` with user input excluded. The window repaints, but nothing can stop the search, and the `complete` flag never reaches the user as an incomplete list. I want the scan off the interface thread, run through the same background scanning the list windows use, so the search window gets cancellation and progress the same way. I prefer that to shortening the repaint interval or letting input through `processEvents`, because re-entering `search()` mid-scan would be fragile.

The header needs a short note in `search()`'s comment and a `setProgressDelay` setter, with the default at 500 ms. Tests can set it to zero so the progress box appears at once. Tests should pin down three things: cancelling leaves a list marked incomplete, a read that breaks partway keeps the lines already matched and says the list is incomplete, and an unreadable archive still shows the access message. I'm also letting the dialog resize.